Hashing sector ranges refuses any range that reaches past 2 TiB and fails with "sectors past 2 TiB cannot be read", so evidence on large disks cannot be hashed or verified. It should work on disks of any size. When a read fails, the error should also say why, rather than only naming the sectors.

RangeHasher::Hash first checks each SectorRun against the disk's sector count. It then rejects any run whose last sector is above UINT32_MAX. That limit exists only because the read loop goes through disk.ReadSectors, which takes a uint32_t first sector, so the loop narrows the 64-bit first from nextChunk with a cast. A failed read just reports "cannot read sectors A to B". That message also names first + count as the end, which is one past the last sector read. The bounds message has the same off-by-one. I could widen ReadSectors itself, but other callers depend on its byte-count return. So I'll use the RawDisk::ReadSectorRun that goes in beside it. It takes a uint64_t first sector and fills a reason string from the drive's checked read.

In Hash, I'll drop the 2 TiB check and call ReadSectorRun with the full first. The failure message will become "cannot read sectors first to first+count-1: why". The past-end message will state the count and the starting sector instead of an end number, which avoids the same off-by-one. The per-run bound against diskSectors stays, and ReadSectorRun checks the end again. A test should hash a run above sector 2^32 on a large sparse or virtual disk and expect success. It should also check that a run past the end is still refused and that a read failure's message includes the reason.